A Linking Site URL entered or imported that starts with one of the project file's line markers, such as "RESULT:" or "NEXTSITE:", is read back as that marker line, so it and the lines after it come back wrong. Such URLs should be refused wherever a Linking Site is entered, with a message saying why. Imports should name the entries they skipped. Separately, sorting a Main Site's Linking Sites should order rows the same way the results list does.

Today nothing stops a typed or imported Linking Site URL from beginning with a project-file marker. The project file then reads that row back as a marker line and drags the following rows with it. I want one check in SiteEditing that every entry path can call. It asks ProjectFile which marker, if any, starts the URL, and returns an explanatory message, or an empty string when the URL can be stored. A second function builds the import message. It lists all the markers, names the refused entries, and caps the list at 20 with an "... and N more" line. Entry points such as addSelectedLinks then need to collect refused rows and still add the rest. A test should check that "RESULT:c.com" is refused and named while the other rows are still counted. Scans can still write such URLs, so the writer's leading-space escape remains the fallback.

The sort currently takes a column and an ascending flag and compares case-insensitively. I'm changing it to take a ListSortState and compareColumnTexts, so it matches the results list. It keeps stable_sort so rows with equal text keep their order. Every caller of sortLinkingSites needs updating.